When a sheet is moved into another open workbook (for example with WORKBOOK.MOVE), formulas and defined names that pointed at it keep naming the old workbook and the old sheet name. This happens even when the move gives the sheet a new name such as "Sheet1 (2)", so those links break. Excel keeps them pointing at the moved sheet, and so should we. Formulas left in the old book should name the sheet in its new book. Those in the new book should name it without a book part. References written by our own sheet renames should also leave out the book part when the formula is in the same book, as Excel does.

FollowSheetRename walks every formula in every open workbook, cells and names alike, and rewrites sheet prefixes that match the old sheet name. It decides whether a prefix means this sheet by comparing the book against the sheet's current workbook. That comparison uses the prefix's own book part if there is one. If there is none, it checks that the formula's context lies in the same workbook. It then writes the prefix back with the same book part it found. Model::MoveSheet never calls it, so after a cross-book move nothing is rewritten. Even if it were called, the book test would compare against the new book, not the one the formulas actually named.

I want to give FollowSheetRename an optional old book name, defaulting to empty, and call it from MoveSheet when the source and target differ. MoveSheet has to capture the name before UniqueSheetName changes it. The call has to come before CloseWorkbook, which runs when the old book is left empty, because that book's formulas still need rewriting. Matching then runs against the old book. A qualified prefix matches by its file name. An unqualified one matches when its context book carries the old book's name. On a plain rename I still require that context to be the sheet's own book. I prefer this to a separate move-only rewriter because the prefix parsing and the walk over every formula are the same.

The new prefix is written the way Excel writes it: it has no book part when the formula lies in the sheet's new book, and the new book's name otherwise. One consequence is that an existing rename test now expects "'Data set'!B1" instead of "'[Book1]Data set'!B1" for a formula inside Book1. One edge case matters here: the target book may already have its own Sheet1. Its unqualified "Sheet1!" references must stay as they are, and the book-name match against the old book is what prevents them from being rewritten.

The test moves Sheet1 from Book1 into Book2, which already holds a Sheet1. It checks that the moved sheet is named "Sheet1 (2)". It checks that Book1's "=Sheet1!A1" becomes "='[Book2]Sheet1 (2)'!A1". It checks that a name in Book2 defined as "='[Book1]Sheet1'!__sm_DR_1a" becomes "='Sheet1 (2)'!__sm_DR_1a". Finally, it checks that this name still evaluates to A1:B3 on the moved sheet.